Trigger regions (plain and scalable), moving physics platforms and standalone collision-shape components cannot be used from levels today. The physics registration hooks up rigid bodies, characters and vehicles with the entity manager, but not these types, so entities that carry them get nothing. Levels also cannot override the size of a trigger's shape the way they can for a rigid body's shape. Register these component types, and let the trigger shape-size override reach triggers, scalable triggers and platforms. A scalable trigger should resize its shape, including compound shapes, the same way a scalable rigid body does.

Today hxPhysicsRegisterComponentTypes registers the two rigid-body types, the character and the vehicle with the entity manager. When the manager's systems hold a world manager, it also registers the body shape-size override (kind 5) for both rigid-body types. Trigger regions, their scalable form, moving platforms and collision-shape components have component classes in their own headers, but nothing registers a constructor for them. So a level entity that names one of those types gets no component. The trigger shape-size override also has no component types bound to it.

The scalable trigger needs the same scaling that hxGameEntityComponentPhysicsRigidBodyScalable already does. It has two parts. In endAddingComponent, a compound shape's child transforms are copied into a heap block. In applyScale, a non-compound shape is resized by the ratio of the new scale to the previous one. For a compound, each child is placed at its recorded transform with the translation scaled, and then resized through its own first child. I don't want a second copy of that loop in the trigger code. I'll lift both pieces into free functions, hxRecordCompoundChildren and hxResizeScaledShape, and declare them next to hxSplitScale so the trigger component can call them. The rigid body then calls them in place of its inline code. Its behaviour must not change. I am only moving code, not changing how scaling works.

The edge cases have to carry over exactly. Recording returns null with ok left true for a shape that is not a compound, and also for a compound with zero children. It sets ok to false only when hxAlloc fails. A null block is never filled, because the copy loop stops on a null block. The rigid body still folds ok into its pushBack chain, so an allocation failure takes the existing failure path. On the resize side, a compound with no recording keeps its children where they are and does not resize them, because the loop condition checks the recorded pointer. That matches what happens today. The caller still passes its stored scale as previous and updates it afterwards, so the ratio stays the same.

Registration adds four constructors: TypePhysicsTriggerRegion, TypePhysicsTriggerRegionScalable, TypeMovingPhysicsPlatform and TypePhysicsCollisionShape. It also binds OverrideTriggerShapeSize to hxApplyTriggerShapeSizeOverride for the first two and for the platform. The platform is included because it probably carries a ghost shape that levels size the same way as a trigger's. The collision-shape component gets no override. For that I need the headers for the collision-shape and moving-platform components here. The trigger override itself and the trigger component live in the trigger code, and I should check that the trigger's header is already reachable from this file's includes. The comment on hxPhysicsRegisterComponentTypes in the header should now list all the registered families and both override kinds, 5 and 9.

Alongside this, the shared physics-component code is being reshaped. Object creation becomes hxCreateComponentPhysicsObject, and ghost helpers handle ray tests, frustum tests and geometry collection, so triggers and platforms can reuse them. Those are separate pieces. All this file needs is for their types to exist.

The test should pin down two things. First, the entity manager's constructor table holds exactly hxConstructComponent for each of the four new types. Second, findComponentOverride for kind OverrideTriggerShapeSize returns hxApplyTriggerShapeSizeOverride for the trigger, the scalable trigger and the platform. The existing rigid-body override checks should keep passing. That shows the scalable rigid body still registers as before. Its scaling tests, if there are any, should pass unchanged after the extraction.